Converting a large log by streaming runs every stage of each chunk on one thread, one after another. The reading and format detection of the next chunk wait until the emoticons, links and page blocks of the current chunk are done, even though those later stages treat each line on its own. I want the streamed conversion to overlap this work on a second thread so that big logs convert faster. The page bytes and the sequence of progress values must stay exactly as a single-threaded run produces them, and cancellation must keep working.

Today `RunStages` does everything for a set of lines. It preprocesses, detects the format and reports progress, then runs the emoticon and link stages. For the stream, `ReplaceEmoticons` borrows a replacer through the `ChunkEmoticons` pointer so that one is built once for all chunks, and otherwise builds its own in a `std::optional`. To let the stream do the line-walking stages on its own thread and hand the per-line stages to another, I split `RunStages` into `RunLineStages`, which runs up to and including the format progress, and `RunMarkupStages`, which runs the emoticons and links. `RunStages` becomes the two joined with `&&`, so the whole-log path behaves as before, and a cancel reported at `ReportProgress(50)` still stops before any markup.

Once the stream marks lines itself, calling the replacer's `ReplaceInLine` and `ConvertLinksInLine` line by line, it no longer goes through `ReplaceEmoticons`. So `ChunkEmoticons` and its forward declaration can go, and `ReplaceEmoticons` simply builds its own replacer each time. I prefer this to keeping a shared pointer. A replacer reached from two threads through processor state would be easy to misuse, and it is probably cleaner for the stream to own its replacers wherever the markup runs.

Preprocessing is per-line work too, and its `plain` test repeats the entity condition inline. I move that into `HoldsEncodedUnit`, next to `EncodeEntities`, so the two cannot drift apart. The conditions match. The old "not plain" means c < 256 and either c ≥ 160 or one of `&`, `"`, `<`, `>`. Since those four are below 160, that is exactly 160..255 or one of the four. Tests should check that `HoldsEncodedUnit` is true exactly when `EncodeEntities` changes the text, including at 159, 160, 255 and 256. They should also check that streamed output and progress equal the whole-log run, and that cancelling during the line stages skips the markup.